The one-line text input takes its case handling and its insert/overwrite behaviour as bare small integers. What 0, 1, 2 or 3 mean is written only in a comment on the request struct. So callers such as the configuration dialog pass things like `editText(item, allChars, 1)` and `insertPolicy = 0`, which cannot be read without looking that comment up. Swapping the two settings, or passing an out-of-range number, compiles without complaint. I want these choices to be named at every call site and checked by the compiler. Typing behaviour in every dialog must stay exactly as it is.

Today `LineInputRequest` holds `caseMode` and `insertPolicy` as `std::uint8_t`. `lineInput` compares them against literals: 1 and 3 start in insert mode, `<= 1` lets Ins toggle, case 1 uppercases a-z and case 2 lowercases A-Z. In the config dialog, `editText` takes a raw `std::uint8_t caseMode` and hard-codes `insertPolicy = 0`. `changeItem` passes 0 for the page count and names and 1 for the file mask and extensions. Nothing stops a caller from passing an insert policy where a case mode belongs.

I will make both settings scoped enums with `std::uint8_t` underlying type. Each enumerator gets the same number as today (AsTyped 0, Upper 1, Lower 2; the four insert policies 0 to 3), so the struct layout and the meaning of every existing value stay the same. A scoped enum is better than plain named constants because it will not convert to an integer silently. That is the point: a swapped argument should fail to build. The cost is that the `insertPolicy <= 1` test in `lineInput` has to become an explicit check for the two toggling policies. I prefer that anyway, since it no longer depends on the order of the enumerators. `editText` takes the case enum, and its overwrite-with-toggle default becomes the named value.

Every place that fills a request has to follow: the increment prompt, the SAUCE field editor, the text search (which lowercases and overwrites), and the `field` helper in the line-input tests. The config dialog also calls `setBlinkMode(true)`. That helper is probably being renamed to `setIceColours`, which would say more plainly what the argument turns on. I need to confirm that the renamed call keeps the same effect on the screen, since the two names suggest opposite meanings for `true`. The existing line-input cases should pass unchanged. Expressed with the enums, they pin down uppercase and lowercase conversion, overwrite versus insert at the field limit, Ins toggling, and the overwrite-only policy ignoring Ins.